The savestate test file and the fuzz target each carry their own copy of the same helper. It lists every value the slot panels show: each slot's person text followed by its text fields. Because the two copies can drift apart, the tests and the fuzzer could disagree about what "the panels are unchanged" means. There should be a single shared definition, used by both.

In this test file, `Shown` walks every slot up to `SlotCount`. For each slot it collects `PersonText` and then every `TextFields` entry. `ExpectRefused` uses it to check that a failed load leaves the panels as they were. The fuzz target has a near-identical `Snapshot` that takes a `SlotPanels`. It compares panels after a failed save and after a save/reload round trip. The two differ only in name, comment and the panel type they take. That duplication is the problem: whenever a field is added, both copies have to be updated in step.

I am moving the function into the shared tests helper, declared next to `PutRecord` in namespace `savestate::tests`. It takes `const SlotPanels&`, as the fuzzer's copy did, so `MemorySlotPanels` still binds. This is why I follow the fuzzer's signature rather than `Shown`'s. The helper header now has to include `SlotPanels.h`. In this file I delete `Shown` and call `PanelValues` in both places. The fuzzer calls it as `tests::PanelValues` because it sits outside that namespace. The ordering stays exactly as it was: each slot's person text, then its fields. The equality checks therefore keep the same meaning. No new test is needed, since the existing refusal and fuzz checks exercise the helper directly.